The vehicle path-move tests each start by placing the plane on a path node. This takes the same three steps every time: fetch the plane's vehicle state, attach it to the named node, and set the plane's origin to that node's origin. That block is copied across many tests, such as the last-node, speed-change, half-speed and nearly-still cases. The copies make the tests harder to read and easy to get slightly wrong. I want the tests to state "plane standing on node X" in a single readable step, with no change to what any test checks.

Today the tests in VehiclePathMoveTest set up the starting position inline. Each one calls state("plane") to get the VehicleState, calls attach(s, node(name)) to put it on the path, then calls named("plane").object->set("origin", at(name).origin) so the entity sits where the node is. Only the node name differs: "c", "a", "h1", "t1". After setup all but the last-node test tweak speedMode, speed and targetSpeed on the returned state. The repetition is pure noise, and a test that attached to one node but set the origin from another would silently test something odd.

I'll add a small protected helper on the fixture, next to loadPlane, that takes a node name, performs those three steps in the same order, and returns the VehicleState reference. Callers keep using that reference for their speed tweaks. Returning a reference and not a copy matters, because the tests mutate the state that the simulation reads. A free function or a macro would also remove the copies. A fixture member is the natural fit, though, since state, attach, node, named and at are all fixture members already. I'm keeping the helper specific to "plane", because loadPlane always spawns that entity. Generalising to any vehicle name isn't needed yet.

Loading stays out of the helper. HalfThePathSpeedCommitsEverySecondFrame and ANearlyStillNodeEndsItsFrame pass custom node lists to loadPlane, so loading has to remain separate and come first. The order of operations inside the helper must match the old inline code exactly, so each test's initial conditions are unchanged. No new test is needed. The existing assertions, such as empty notifies on the last node, exact speed targets and alternating commits, are the check that the refactor preserved behaviour. Other tests further down the file that use the same pattern probably should switch as well, and I'll look for them.